The editor's application class handles the "show frame window" menu actions itself. It has no home yet for frame-tree editing, test runs or building the game into an executable, and no window for that build. Add these pieces as parts the application owns, with a build window, so each job has a clear owner.

Separately, the frame tree forgets which frames the author folded every time it is rebuilt. Selecting a frame inside a folded branch can leave it hidden. Folded frames should stay folded, and the selected frame should always be visible.

Today the application wires the frame window menu actions in ConnectMenus. There is a lambda that checks frame_tree().selected_index() and shows kNoFrameSelected, plus a direct hookup for the tree menu. Nothing exists to edit the tree, do test runs or build the game. I want each job in its own controller that the application owns as a unique_ptr and exposes through an accessor, as frame_loader already is: FrameTreeController, TestRunController and GameBuildController. I also need a BuildExeWindow parented to the main window and created next to the picture manager. The frame tree controller must ask the author things, so it gets an AuthorQuestions interface, built as DialogQuestions, so tests can swap in scripted answers. It also gets a callback that clears the frame preview. The header only needs forward declarations. Members are declared after frame_loader_ and questions_ comes before the tree controller, so destruction order stays sane. The removed menu wiring probably moves into the tree controller, and that still needs a check.

In FrameTreeView, SetTree calls clear() and expandAll(), which drops the author's folding. I record the text of each folded item that has children and fold matching items again afterwards. Matching on names is a guess: duplicate names fold together. SelectIndex should expand every ancestor and scroll to the item, with a null check. Tests should pin folding surviving SetTree and a new subframe of a folded frame becoming visible.